The low-pass/band-pass grid mode is passed around as a bare int. Callers write 0 or 1, or the named constants LowPassMode/BandPassMode, and nothing stops an unrelated integer from being passed. The mode should be a distinct type, so that a wrong value fails to compile and call sites say what they mean.

Right now frequencyGridMode returns std::optional<int>, and makeTwoSidedSpectrum takes an int mode. It checks at runtime that the value equals LowPassMode or BandPassMode. In this file, runningIntegral calls chirpZTransform with a literal 0, and computeStepResponse passes LowPassMode. Tests and other call sites use bare 0 and 1 as well. The cause is the weak typing: any int fits, and a literal 0 does not say which mode it is. I am introducing a scoped enum, GridMode, with LowPass and BandPass. A plain enum would still convert to int silently, and keeping the named constants keeps the int signatures, so the scoped enum is the better choice.

Every consumer has to change. That includes the signatures of chirpZTransform and computeImpulseResponse, probably the header, and all the tests. The runtime check in makeTwoSidedSpectrum can stay as a guard against a value cast into the enum. The tests should pin that frequencyGridMode still classifies the same cases into GridMode values and returns nullopt for bad input.